When one entry's values wrap onto several printed lines, as with a long row of months, every line flips the zebra shade. That makes one entry look like several rows. All lines of an entry should share one stripe, and alternation should resume with the next entry.

In RepPrintSection, any section printed with striping requested flips FZebraEscura before ColocarSecao draws it. The shade is tied to printed sections, not to logical entries. So a month-columns walk that prints the same section several times for one entry alternates the shade within that entry. I need a one-shot request, set by the caller before the continuation line, that skips the flip once. I clear it as soon as the next body section, meaning one not inside the page header, is handled. That way it can't leak further. Sections printed while FProfundidadeCabecalho is above zero should neither use the request nor clear it. A page break in between still gets the same shade, because the request is read and cleared before AbrirPagina runs.

The public setter goes in the class header. The month-columns helper calls it after each wrapped value line, but not for title lines. A test should print one striped section 9, request the kept shade, then print three more. Fills should land at Y 78, 178 and 378: rows 1 and 2 together, row 3 plain, row 4 striped.